Two problems in pool. First, during ball in hand, when the player holds the cue ball over a spot that is taken (another ball, a pocket, or outside the box), the ball stays where it was. Nothing shows where the player is actually pointing, so the player cannot tell why placement fails. That spot should be shown clearly, drawn over everything, until ball in hand ends.

Second, once a game has a winner, the arrow keys and the step hints still act as if a turn were under way. The finished game should wait only for an answer to its "Play again?" prompt.

Today, `human_control_step` computes the held point `p` and checks it against the box, the pockets and the other balls. When the spot is taken, it only calls `menus.placement_marker.enable(true)`. The point itself is thrown away, so there is nothing to draw the marker at. The early returns, taken when ball in hand is over or when a computer is playing, never turn the flag off. So the flag can outlive ball in hand. I will keep the last taken spot in a `placement_spot` member. I will also clear the flag on that early return, so placing the ball or starting a new game removes the marker.

For drawing, I will add `draw_placement_marker`, which draws a translucent red ball of the cue ball's size at `placement_spot`. It is lit, shows front faces only, and has a slight emissive glow so it reads as red in any light. It goes in a new pass of the balls scene at level 1, after the selected ball, with depth test and depth writes off. I draw it over everything because the spot may lie inside another ball, beyond the table's frame, or just beside the cue ball left in place. A depth-tested marker would be hidden in exactly the cases that matter. I will show it only when `placement_marker_shown()` holds, meaning the flag is on and the wizard is in "Ball in hand". That guards against a stale flag even before the next control step clears it.

The second part concerns `awaiting_human_input`. It returns true whenever rules exist, no shot is running, the player is human and the wizard is active. A decided game meets all of these, so hints and input keep offering a turn. I will add `game_decided()`, true when rules exist and have a winner. In a decided game, `awaiting_human_input` returns whether a menu is shown. `on_arrow_key` also returns early when the game is decided. I leave the wizard where the deciding turn put it rather than stopping it, since a new game restarts it anyway.

Tests should pin down several things. The balls scene's level-1 pass count goes to two, and the draw order ends with the selected ball and then the placement marker. In ball in hand, the marker is shown exactly when the spot is taken, and `placement_spot` equals the held point. After "Place here", the cue ball stays at its last free spot, the marker is gone, and the flag is cleared on the next control step. With a winner set, the selection and choose hints disappear.